When the "%YAML 1.2" header goes onto a stream, the result can read back wrong in two cases. The first is a stream whose lines end in a bare carriage return. The second is a stream where a "..." line comes before the first document. Both should keep their directives, comments and document boundaries. The rewritten text must parse as the same documents.

Right now apply_version_header splits lines only at '\n'. is_blank counts '\r' as a blank so that CRLF lines still match. That means a file using lone '\r' breaks is read as one long line, so "%TAG" lines and "---" past its first line are never recognized. It also doesn't handle "..." before the first document at all. The header always goes at the start, after any byte order mark. In "...\n--- a" that puts "%YAML 1.2" ahead of a "..." that ends no document. So the header no longer belongs to the first document, and any "%YAML" line found before the "..." could be dropped by mistake.

I'll end lines at '\r', '\n' or "\r\n", and take '\r' out of is_blank. The "---" check and the "..." check become a single marker test. Whenever a "..." line appears, the insertion point moves just past it and any "%YAML" line recorded so far is forgotten, since directives can only follow the last "...". The header comment needs updating to match. Tests should cover: bare-CR streams with and without a "%YAML" line; "..." followed by a comment and "--- a"; a comment then "..." then content without "---"; and a lone "..." with no line break.